Today `-k` only takes qrsa's own key file, and the only way to bring in a key from elsewhere is `import-pem`, which takes OpenSSL PEM or DER. Users want to pass keys in other formats (OpenSSH, JWK, encrypted PEM), with a passphrase where one is needed. They want this both to `-k` on every command and to a general `qrsa import` command.

Right now `LoadKey` in the command table and `ExportPem` both call `LoadKeyFile(args.Required("-k"))`, which reads only our key-file format. The keys library already has `Qarvex::Keys::ReadKeyFile` with read options that cover passphrases. So I want one shared loader in the key-commands header, `LoadKeyArgument`, built on `ReadKeyFile` with `KeyReadOptions(args)`, and both callers will use it. That is better than patching each command on its own.

The passphrase options have to be accepted wherever `-k` is, and hand-editing every entry in the command table would drift over time. Instead I'll wrap the list in `WithKeyCommands`. It inserts `import` just before `import-pem` and adds `PassphraseOptions` to any command whose value options include `-k`. It skips an option the command already has, and it adds `PassphraseHelp` to that command's help text. `import` gets the options too, but its help text already carries the passphrase help, so the loop `continue`s past it. That way the help is not doubled. Tests should check that `-k` commands accept the passphrase options, that their help text shows the passphrase help once, and that `import` lands just before `import-pem`.